Kerbview does not record stints today, even when the settings file names a recordings folder. The Windows build should record each stint into the folder the settings give. The Qt build needs the same, so both front ends behave alike.

In wWinMain, app::Program is built from the program folder, the locale's decimal separator, the telemetry platform, the TCP server and client sockets, and the dashboard. The log and the clock are left at their defaults. Program is getting a trailing RecordingServices parameter, used by a StintRecorder member, and that parameter defaults to empty. So this call still compiles, but it never passes the recordings folder from startup.settings. The Windows build would then record nowhere. I have to pass startup.settings.recordings explicitly. A C++ default argument can't be skipped, so I also have to spell out std::cerr and core::SystemClock(). Those are the same values the defaults give, so logging and timing stay as they are.

The two remaining members of the recording services go in as nullptr. That probably leaves the recorder on its built-in defaults, but what those fields mean still needs a check in recorder.h. The Qt main gets the identical argument list so the two platforms stay in step. A test should pin down that a Program given a recordings folder writes the stint there. It should also check that holding a replay ends the stint under way.